Some sources, among them the header declaring the regular-file reading helpers, do not follow the project's formatting style. Long declarations overrun the line width and trailing comments are padded into columns. These sources should be brought in line with the project's formatter so its output stays clean and diffs show only real edits.

In this header the TFileKind enum pads the comment after Other so it lines up with the comments on Missing and Regular. The ReadRegularFile declaration runs past what looks like the project's line limit. The style wanted here uses a single space before trailing comments, with no column alignment. A declaration that is too long breaks after the opening parenthesis, or after a parameter, and puts the rest of its parameters on an indented continuation line. The other sources being reformatted show the same rules: brace initialisers get spaces, constructor initialisers sit one per line with leading commas, and one-line function bodies are expanded.

This is only a whitespace and layout change. The enum values, their order, the signature of ReadRegularFile, the documented behaviour and FileClockNowNs all stay exactly as they are, so nothing that includes the header needs to change. The check is that the project still builds, and that running the formatter again leaves the file untouched.